The ledger's SQLite-file storage is being split out from the general store type into its own file-backed type. This scenario test helper still opens ledgers through the old store header and its `open`. It needs to open them the new way so it keeps building and reporting the same ledger states.

`Scenario` opens ledgers in two places. `makeFolder` creates the `old.mdb` template that the thirty old daily backups are copied from. `ledgerState` opens a scratch copy the way the next start would, rolling back any leftover journal. It then runs `sqldb::integrity` on `store->handle()` and, if the verdict is "ok", reports `rowsText(store->rows())`; otherwise it reports "damaged: " plus the verdict. Both places call `ledger::Store::open` from `ledger/store.h`. With the SQLite-backed store moving to its own type in `ledger/file_store.h`, `Store::open` is probably no longer the way to open a file. So I switch the include and both calls to `ledger::FileStore::open`.

The importer now calls `passesIntegrityCheck()` on the store. I keep `sqldb::integrity` here instead, because the "damaged:" message needs the verdict text, not just a yes or no. `handle()` is still used on `FileStore` elsewhere, so that call carries over. I still need to check that `ledger::StoreError` is reachable through the new header, since the catch block depends on it. Scenario output should come out the same: identical row text for healthy ledgers, and the same damaged report after a hot journal.